The configuration message quietly writes wrong bytes. A time or camera id that does not fit in one payload byte is cut down to its low byte, and the camera count is accepted up to the 1000-byte limit even though it is stored in a single byte. Such values should be refused with E_INVALIDARG, leaving the message unchanged, so callers learn of the error instead of sending the wrong data.

Today the header promises E_INVALIDARG only for an index or count that would pass the 1000th byte. A priority outside 1..5 gives a notice and still succeeds. Nothing checks the time or camera id values themselves. putTime returns void, so InsertIntervisitTime has no way to report a bad time. A camera id like 0x107 is probably written as its low byte, 7, and a count of 989 is accepted even though byte 0 cannot hold it.

I could mask every value to a byte, but that is the silent truncation I want to remove. Instead, putTime returns an HRESULT that its caller passes back. Time and camera id are checked against kPayloadByte, and the count must be in 0..255, all before anything is written. I still need to decide, and document, whether an out-of-range priority still gives only the notice when the time is also bad. Tests should show that counts 256 and -1 are refused and 255 is accepted with byte 0 equal to 255. Camera ids above a byte should be refused, and earlier tests that passed 0x100-based ids have to be updated.